The source-link handshake and the cycle helpers still carry the `lf_` prefix. These include the wait for RealTraffic, the version-reply reader, the container reservation, the simulator wait, the first-traffic wait and the cycle runner. Neighbouring members such as `gf_sendQs123` and `gf_sendUserState` already use `gf_`. The mixed prefixes make it unclear which routines belong together and how they should be called. The goal is one consistent `gf_` naming across these entry points, including in every test that drives the handshake, with no change in behaviour.

Right now `SourceLink` declares `lf_waitForRealTraffic` and `lf_processRtVersion`. The handshake returns early when `sourceOnThisPc` is 0. When a connection is accepted, it sends "Qs999=version\r\n", passes `receive()` into `lf_processRtVersion`, and then sets `sourceConnected`, repaints, and clears `waitingForSource`. The cycle code has the free functions `lf_reserveCycleContainers`, `lf_waitForSimulator`, `lf_waitForFirstTraffic` and `lf_runCycle`, and they sit next to `gf_cyclePorts`, `gf_stopSeen` and `gf_log`. The only thing wrong is that the names are inconsistent. I plan to rename everything to `gf_` and leave every body as it is.

Going the other way and moving the `gf_` members to `lf_` is not an option, because `gf_` is already the dominant prefix in both the class and the cycle code. The rename has to reach every place these names appear: the class declaration, the definitions, the internal call in the handshake, and the calls inside `lf_runCycle`, including `gSourceLink.lf_waitForRealTraffic()` on the non-morvath path. It also has to cover every test that calls the handshake. That means the standin tests, the fixed-ports test and the `SourceLinkTest` fixture together with its stop-request case. The cycle functions are probably declared in a header as well, and that header needs the same edit. I still need to grep for other callers, for example an entry point that calls `lf_runCycle`, and for any mention in comments or docs.

No new tests are needed. What matters is that the existing tests compile against the new names and keep their assertions. Those assertions are: the connection state, `gProfessionalLevel` being 1 or 0 depending on the edition, the "RT prof edition: 10.0.5" and "RT stnd edition: 10.0.5" status texts, and the stop request ending the wait without logging "RealTraffic connected". If they all pass unchanged, that is enough to show behaviour is the same.